The CSV export can only build a row as a fresh string, so writing many rows means allocating and copying each row before it goes into the output. We want rows, and single cells, written straight into an existing buffer, with the same quoting rules.

Today CsvRow builds a whole row in a local string. It joins cells with commas and ends the row with CR LF. A cell is quoted when it contains a comma, a quote, CR or LF, or when it is non-empty and starts or ends with a space, and any quote inside it is doubled. A caller that builds a large export therefore gets a temporary string for every row and then copies it. Some callers may also need to write a single quoted cell, for example inside a line they put together themselves. At the moment the quoting logic sits inside the row loop, so nobody else can use it.

I'll move the cell quoting into an append-style function that takes a string_view and writes into a caller's string. I'll put the row loop into an append-style row function too. CsvRow then just appends into an empty string, so its output stays byte-identical and existing callers need no changes. I'm choosing append functions over an ostream writer because every current use already works with std::string. The header comments should state the quoting rule exactly.

Tests should check that CsvRow output is unchanged for:
- empty cells and an empty cell list,
- cells with leading or trailing spaces,
- embedded quotes and line breaks.

They should also check that appending a row or a cell leaves the text already in the buffer untouched.